When a record is saved and someone else has changed it in the meantime, the save merges field by field. It keeps the changes made here and takes the ones made elsewhere. That goes wrong for fields that only make sense together, such as amounts and their total. If one desk changes one of them and another desk changes the other, the save sends a mix that neither desk entered. Such fields should be handled as a whole: the user is asked, sees every field of the group from both sides, and the chosen side is sent complete.

Today the save road rereads the stored record and merges each field on its own. A field changed only here keeps the user's text. A field changed only elsewhere takes the stored value. Only a field changed on both sides becomes a question. For two fields that add up, that means "a" edited here and "b" edited elsewhere go out as X and Z, a pair nobody wrote, and no one is asked. The merge has no notion that fields belong together, so the editor has to be able to say so, and the merge has to treat a group as one unit.

I want the editor to tell which fields the merge covers and which group each belongs to, with -1 meaning no group. A grouped field changed on both sides, even in different members, becomes a single question for the whole group. Answering per field would only bring the mix back through the user's own choices, so one answer covers every field in the group. Picking "theirs" also has to put the stored texts into the form, which calls for an edit hook on the editor, separate from writing the stored field. The save road's loading side is already moving to walk the editor's merged fields rather than only the loaded values, which fits this.

In the test fixture the editor gains the merged-field list {0, 1}, a grouped switch that puts both fields in group 0 only when set, and an editField that writes the form text. The switch defaults to false, so the existing merge cases keep their per-field behaviour and show that ungrouped fields are unchanged. The fixture's loaded "b" is probably 2 and "a" 1. Here "a" becomes X, and elsewhere "b" becomes Z.

The test pins four things. The question shows each field of the group with both sides: "A" with "ici : X" and "ailleurs : 1", and "B" with "ici : 2" and "ailleurs : Z". Nothing is sent before the user answers. After the answer exactly one save goes out. Pressing the "mine" button sends X and 2, and pressing the "theirs" button sends 1 and Z, the two sides whole, never mixed. A member the user did not touch here still shows and sends its own side's value. That is exactly the case field-by-field merging gets wrong.